In the new-profile wizard, cancelling or closing while the source page is still waiting for the FTP server tears the wizard down under that wait. The wait then returns into freed objects. Leaving during the wait should end the wait first, and the wizard should close or cancel only after the step has finished.

Today CancelButtonClick undoes the edits on the files table, removes the sources added since the page was entered, and calls close() right away. Window messages keep being handled while TRemoteBrowser waits for the server. So a cancel or close can free the browser and its component while the wait is still on the stack, and the wait then returns into them. The browser now offers busy(), interrupt() and whenIdle(). I'll add a small private helper plus a leaving_ member that records whether the user asked to close or to cancel. If the browser is busy, the helper interrupts the step, defers the request through whenIdle, and returns true so the caller does nothing more for now. I prefer this to refusing the request, because the user's wish is still honoured.

A second request can arrive while the first is still waiting. It should interrupt again but not register another callback. Its wish merges with the first by taking the max of the two, since Cancel also closes and is the stronger request. When the wait ends, the callback resets leaving_ with std::exchange. It then calls CancelButtonClick, which now finds the browser idle and goes through the normal path, or it calls close().

The close event probably needs the same guard. Previous on a busy error also has to stay on the page. Tests should cover three things: cancel during a wait closes only after idle; close followed by cancel ends up cancelling; and nothing is deferred when the browser is not busy.